Our layout table treats registers 0210 and 1600 as if they continued in every layout version, but both belong only up to the 2021 layouts; from 2022 on, 1600 is replaced by 1601 and 0210 no longer exists. As a result, a file for 2022 or later can still carry 0210 lines under an item, which produces an invalid file. The table should end both registers with the 2021 layout. Generation for 2022 onward should leave 0210 out and report which item lost lines and how many, so the user knows the data was not written.

In the table each entry carries the register, its parent, the first layout index where it applies, and the last one. 0210 and 1600 both use the open-ended marker T as their last index. The block 1 comment already says that 1601 starts in 2022, which the table gives as index 16, and that card totals before that go in 1600. So 1600 and 0210 should both stop at index 15. I'll set that bound on both and extend the comment so it says 0210 ends with 2021 just as 1600 does. That way the table states what the layouts contain and doesn't rely on callers to remember it.

Fixing the table alone doesn't stop the writer. In WriteRegistro0200 the only guard on 0210 is DT_INI >= 2015, so any later period still calls WriteRegistro0210. I could just raise the gate and skip 0210 silently for 2022 on. That would throw away composition data the user entered without any notice. Instead, for DT_INI from 2022 on I'll run a Check that the item's Registro0210 list is empty. Its message will name the COD_ITEM and the count of lines not written, with the "(0-0210)" prefix like our other messages. The 2015–2021 window keeps writing as before. Items with no 0210 rows raise nothing, so clean files stay quiet.

I still need to look at whatever writes 1600 and confirm it respects the new bound. I also need to check whether anything else consults the table's last index for these registers.

In the reference-register gate test, the 2022 and 2023 cases should now expect no 0210 line and a zero Registro0210Count. The test item needs a COD_ITEM so the exact message text can be asserted once for those periods and not at all for earlier ones. The Block K generation test currently runs in April 2024. It probably relies on composition and 0210 output, so I'll move its fixture dates to April 2021. I'll also let Gerar take the period as parameters so a later-period run can be added.